When a tree check fails, for example because the re-walked tree differs from the manifest or a hash does not match, verify_tree hands back only the error. Everything the walk learnt before that point is thrown away: how many files it found, which entries differ, and which found files had their hashes replaced by the extra-hashes file. A report wants to name these whether or not the check held. Also, nothing today tells the user that files covered by extra hashes had their contents left uncompared. That should be said on standard error, with the files named.

Today verify_tree returns a Result holding the file count. It fails out early at each step: no extras, unreadable recorded tree, a failed re-walk, a non-empty difference, then the binary_hash, file_tree_hash and file_count mismatches. Once the walk is done, the TreeDifference from merge.finish() and the walk's counts only reach the caller as error text, or not at all. I want verify_tree to return a struct that carries the outcome as a Status next to the file count, the optional difference and the optional list of names that extra hashes replaced. The optionals stay empty when the walk never finished, so a caller can tell "not known" from "empty". I considered putting the data into the error chain instead, but a report would then have to parse message text, so I'm returning a struct.

For this test file the change is mechanical. Checks on failure become checks on the outcome member (checked.outcome, after.outcome). The one test that used value() to read a count of 2 now asserts that the outcome holds, printing the message if it doesn't, and then compares file_count. The error message text and cause chain stay exactly as before, and the tests should go on pinning down that the failure order and texts did not change: the 1 changed, 1 added, 150 removed summary with its listed entries, and the "re-walk tree" wrap around the non-UTF-8 name collision.

One edge case: on a re-walk failure the walk never finished, so file_count stays 0 and both optionals stay empty. A test could pin that down in the collision case. It is also worth adding tests that the difference is still filled in when the check fails on the difference, and that the notice about replaced files appears on standard error, capped at kMaxListedPaths names. Callers elsewhere that used the old Result need updating too, and I still need to find them.